The learned file of an airport is chosen by the publisher named inside the loaded airport file, not by the folder the file was found in. So a file in my_simaddon that names a third-party publisher, or a stock file that names "simaddon", gets its learned data mixed with another kind of airport. The learned file should follow the airport file's folder, and the parking builder should write it where the program will later look for it.

Today lf_buildParking derives learnedFile from gf_learnedPathFor(learned.publisher, learned.code), so the target depends on the publisher text in the record. Reading and saving elsewhere are moving to lf_learnedPathOf(path), which works from the folder the airport file lies in: archive/<kind> maps to learned/<kind>, my_simaddon(2024) to learned/simaddon(2024), and my_thirdparty to learned/thirdparty/<publisher read from the file>. gf_learnedPathFor goes away entirely. If the builder kept using the publisher, it would write a file the program never reads.

So here I build the airport file's path as airports/<layout.folder>/<gf_apfXmlName(code)>, relative to programFolder as the program sees it, map it through lf_learnedPathOf, and prefix programFolder. One thing needs a look: lf_learnedPathOf returns an empty path for a folder it does not recognise. programFolder / empty would then give just the folder, and create_directories plus the write would misbehave. layout.folder probably always names archive/... or my_..., but I should confirm that. Tests should check that a built layout's learned file ends up at the folder-based location.